The resting pass only puts a body to rest when a single pair holds it with three or more contacts. A box that stands on an edge on the ground (two contacts) and leans at one point on another box is never settled. The same goes for a box wedged between others at single points. Such bodies keep their whole pile awake and slowly drift in heaps that should be still. A body that is held at three points not on one line, counted over all its small pairs, should rest like one on three ground contacts. A body held only along a line, which could still tip, should not.

Today settleRestingBodies looks at each step pair on its own and needs kRestingContacts (three) contacts before it may settle the bodies. A pair of one or two contacts holds a body on a point or a line, so skipping it alone is right. The trouble is that nothing combines such pairs. A box on an edge of the ground that also leans on a neighbour is really held at three points spread in space, yet each of its pairs is too small, so it is never put to rest. I plan to gather the world-space contact points of every step pair with fewer than three contacts, tagged by body. I transform points and secondPoints through each body's orientation and position, capped at kMaxPairContacts. Then I group them by body with a stable sort and ask whether each group spans a triangle. A body that passes counts as held, and its small pairs then take part in the usual quiet-call counting.

For the triangle test I take the two points farthest apart and check whether any point lies more than a small tolerance from the line through them. The tolerance is a new spread constant of 1e-3 m. If the two farthest points themselves lie within that tolerance of each other, the points are one spot and the test fails. This is cheaper and more robust than a cross-product area test over every triple, and the tolerance keeps numerically collinear points from counting. I keep the working vectors as members so the pass allocates nothing per call, and I update the header comment.

The unit test builds a box with an edge pair on the ground and a one-contact pair against a still-moving box. It varies the leaning point. Two off-line points must put the box to rest on call 20. Two points on the edge's line, including one at an edge end, must never rest it. The other box stays active throughout. The heap scene should also run over several seeds, so that boxes on edges and wedged boxes show up in every draw.